When someone opens the communication settings dialog, types or picks another port such as COM7, and then cancels, the program quits with the cancelled port written to the settings file as the port for the next start. The port that is really open should be the one saved. If "Try Settings" opened a new port before the cancel, that port is the one in use and should be saved. Without this, a cancelled dialog quietly breaks the next start.

Today SpeedxButton5Click fills the dialog from the form's state and runs it. On anything other than mrOk it just returns. The port combo box keeps whatever text the user left in it. From the test's expectation I infer that closing the form saves ComboBox1's text as the comport key, though I still need to look at that close path. So a typed-then-cancelled port becomes the next start's port, even though ComPort1 never moved.

I could change the close to save ComPort1's DeviceName instead. But the box is what the dialog and the close both already treat as the record, so I'd rather keep that contract and repair the box on cancel. Before RunForm I remember the box text and the device name. On cancel, if the device name has not changed, I put the old text back. If it has changed, "Try Settings" (BitBtn6) or the wizard moved the port itself, and the box already names the port they left, so I leave it. Comparing device names, and not the box text, is what tells these two cases apart.

The test starts with a pty as the saved port and waits until the port is active. In the first case it sets COM7 and cancels: the port stays active and the box reads the pty path again. In the second case it sets a second pty, clicks BitBtn6 and cancels: DeviceName is the new path and the port is active. It then closes the form and checks that the ini file's comport holds the new path.